When ztend reaches no running zettory, it prints nothing and exits with 0. That is the same result as a successful stop, so a user cannot tell "nothing was running" apart from "something went wrong." This is worse when the runtime folder exists but is not this user's private folder, because then nobody can be reached and the user is never told why. I want ztend to print one line in that case, saying that no running zettory was reached. When the bus could not be used, the line should also give the reason. The exit code stays 0.

Today broadcastMessage catches every std::runtime_error and returns an empty BroadcastResult. Two different situations end up looking the same. In one, the runtime folder is missing, which only means nobody has listened yet. In the other, the folder exists but does not belong only to this user. The second is a real reason the bus could not be used. The plan is to split them. MissingRuntimeFolder is caught on its own and stays silent. Any other runtime_error goes into a new BroadcastResult::problem string (German, Windows-1252). ztend then prints "ztend: Es wurde kein laufendes zettory erreicht.", followed by the problem text when there is one. The ztend side still needs checking, to see how it decides that nobody was reached and where it writes the line. I am keeping exit code 0 because the tests already expect it, and callers in scripts probably rely on it.

The tests in this file must change along with it. EndsSilentlyWhenNobodyListens now contradicts the new behaviour, so it becomes SaysSoWhenItReachesNobody. The plain case expects exactly the sentence plus a newline. After others_read is added to the runtime folder, the output should start with the sentence followed by " Der Laufzeitordner " and should contain "gehört nicht allein diesem Benutzer." I check only the beginning and that fragment, not the whole line, because the folder path sits between them. The missing-folder test still has to prove that no home and no runtime folder gets created. Its name moves from "Writes" to "Makes", since the tool now writes a line. It expects only the bare sentence, with no reason, because a missing folder is not a problem.

The laufe helper reuses one .out file per tool name. Within a single test, a second run could then read output left over from the first, or append to it. So the helper now removes that file before each run, and every check sees only the output of its own run.